The formant test and the equalizer test each carry their own copy of the same sine-projection measurement. It drives a node with a unit sine at a whole number of Hz, lets it settle for a second, then projects one further second onto sine and cosine to read off the gain. The copies can drift apart, and they make both tests hard to read. Measuring a node's gain at a whole-Hz frequency should be written once, in the shared filter-response test helpers. Both tests should keep checking exactly what they check today.

Today `MeasuredResponseMatchesItsResonators` builds sine and cosine tables over two seconds at `rate`, wrapping the phase with `n % rate`. It runs a `NodeRig` for "Formant" at row 21 inside its own scope, accumulates `s` and `c` over the second second, and collects five `Coefficients` via `coefficientsOf` before the rig is destroyed. It then compares `std::hypot(s, c) * 2 / rate` against the summed resonator responses at z⁻¹. The equalizer's `measuredGain` repeats the same loop. The only difference is that it feeds a stereo pair of the sine and its negation, and checks that the right output is the negated left.

I'll add a template helper in the filter-response header. It takes `hz` and a step callable that feeds one input sample and returns the output half being measured. The helper owns the tables, the one-second settle and the projection. A callable keeps the differences between the nodes inside each test: mono versus stereo input, and the per-sample `EXPECT_EQ` on the right half. A helper that took a rig and an input index would not allow this. The helper fixes its rate at 44100, so it has to match the `rate` these tests use. That still needs a look.

In the formant test, the rig no longer has to live in an inner scope. It can stay alive through the comparison, so I can read the coefficients straight from `rig.node` inside the summing loop and drop the temporary vector. The header needs `<vector>`. The tolerance, 1e-4 relative, and the frequency list stay as they are. The equalizer's stereo antisymmetry check must still fire on every sample.